The editor pages each carry their own button and label drawing. This file has private editbutton and editlabel helpers, while other pages call free functions from a separate page-drawing header. Button hit-testing and label writing should work the same way on every page. Duplicate copies can drift apart, for example in the highlight or hit rule, and each page would then behave a little differently.

Right now editexit and editstep call editbutton. That helper checks whether clickrow equals the row and clickcolumn lies in the range [column, column + text.Length()). It then writes the text to buffer with attribute 0 when hit and 1 otherwise, and returns the hit. editlabel just writes with attribute 0. The memory and global pages do the same job through pagedraw::drbtn and pagedraw::label, which take *buffer as their first argument. That makes three spellings of one idea. The cleanest fix is to rely on CoreDsif's own drbtn(column, row, text, clickcolumn, clickrow) and label members, which other pages now call directly. I drop the local pair rather than keeping it as a wrapper.

I pass clickcolumn and clickrow explicitly so the signature matches the other call sites. The EXIT button at exitColumn, row 0, and the << and >> steppers on row 1 must keep their hit rule and their number bounds (number > 0, number < last). They must also keep setting redraw. I still need to check whether editlabel or editbutton have other callers or header declarations to remove. A test should click on the first and last characters of each button, and just past the end, and confirm the event and the stepping behave as before.